The large-order FFT column stages on quad-split cf32 data come only in radix 4 (k2) and radix 8 (k3). There is no radix-2 (k1) entry point like the one being added for cf64, so the two precisions offer different sets of stages. Provide forward and inverse radix-2 column stages for cf32, with the same calling shape as the k2 stage. Nothing uses them yet, but they complete the set.

Today this file has `stage4` and `stage8` templates over quad-split data. They are reached through `sp_fft_large_{fwd,inv}_cf32_k2`, which calls `stage4` with n = 4·g·groups and writes through `ToQuad{dst}`, and through k3. In the declarations, k1 is to sit in front of k2 as a stage that takes src to dst, where dst may be src. So a radix-2 stage has to be aliasing-tolerant in the same way: each butterfly loads both inputs before it stores either output. The cf64 side gets its radix 2 by adding an R == 2 case to its generic `stage<R, Inv>` template. This file has no such generic template, only separate per-radix functions, so I write a small `stage2` next to `stage8` rather than restructure everything.

Each block holds 4 positions, so the span in blocks is s/4 and n/4 blocks in total. Groups step by 2·sb blocks. Within a group, q runs over the first sb blocks with one 8-float twiddle record per block, and the record pointer restarts at tw for every group, so all groups read the same records. The second input is multiplied by the twiddle through `cmul<Inv>`, so the inverse direction uses the conjugate. The outputs are a+b at q and a−b at q+sb. This relies on g being a multiple of 4, which is probably the existing convention for k2. A test should run the stage both in place and out of place, forward and inverse, and compare against a reference radix-2 butterfly. It should also check that it agrees with the cf64 k1 stage.